Loading a kit with many very short sounds uses far more memory than the file's size. Each sound's samples are held in whole 8096-byte blocks, so a sound with two sample bytes costs a full block. A file of ten megabytes of tiny sounds can therefore take many times that in memory, and nothing limits how many sounds a kit may declare. A sound should cost only its own sample bytes. A kit should hold at most 1024 sounds. A file with more should be refused with "Kit has too many sounds: a kit holds at most 1024 sounds", and the sounds already read should be kept.

Today `TWave` keeps a separate `size_` and allocates `data_` in 8096-byte blocks. `SetSize` reallocates only when the block count changes, and `Capacity()` reports `data_.size()`, which is the size rounded up to whole blocks. A kit of tiny sounds therefore costs roughly one block per sound, whatever its file size. I am removing the blocks. `data_` holds exactly the samples, `Size()` is `data_.size()`, and `Capacity()` reports `data_.capacity()`, so it shows the real allocation rather than a rounded figure. `SetSize` must then avoid leaving growth slack. `LoadPropertyBytes` takes its bytes by value so the kit loader can hand them over without a copy.

Making sounds cheap is not enough by itself, because the number of sounds is still unbounded. I am also adding a count limit of 1024 to the kit loader. The check has to come before a new item is created, so the 1025th sound costs nothing and the sounds read so far stay. That matches the existing behaviour of keeping what was read when a file is truncated. Capping only the count while keeping blocks would still let 1024 tiny sounds cost about 8 MB, so both changes are needed.

The test builds kits by splitting a one-sound kit from `KitBytes()`: a 67-byte head, the item, and three trailing zero bytes. It repeats the item and then rewrites the length field at offset 27 to the new size minus 31. At exactly the limit, the test should pin down three things: the kit loads, the capacities sum to two bytes per sound, and `KitBytes()` reproduces the file byte for byte. A second kit of at least 10 MB of tiny sounds must throw `EReadError` with the exact message. After the throw, the kit must still hold 1024 sounds and only their sample bytes. That shows nothing was allocated for the refused sound or for any sound after it.